The cpu measurement in the performance tool only covers the everyday case: the simulator sends one status round a second and the program's CPU use is compared with a bare Qt window against a goal of 1.3. Now that the program also records a history of the serial traffic to disk, that case no longer tests the worst load. We want a way to run the cpu measurement with the line saturated at 115200 baud, with a looser goal of 1.6. The report should also show how much the history recorded during the run, so the CPU figure can be read against the work actually done.

Today `cpu(seconds, barePath)` brings up a `Rig` with the simulator started as `--quiet` only, which means one status round a second. It measures the program's and the simulator's CPU over the interval, reads the program's VmHWM, checks that `label_DCOn` went green, then runs the bare window and prints a ratio against a fixed goal of 1.3. The report text says "simulator sending once a second", and that phrase is hard-coded.

What's missing is a heavy-traffic mode. Every received chunk is now written to capture files under the rig's `log` directory, so load grows with line traffic, and a once-a-second test barely touches that path. I want a second profile in which the simulator sends rounds back to back. I don't want the tool to pace anything itself. The simulator already paces its output to the baud rate, so I pass it `--period 16` and `--no-drift`. With a short period the rounds run into each other and the line rate is the real limit. Replay would be another way to get traffic, but that needs a capture file prepared first, and a synthetic steady stream is easier to reproduce. I also still need to confirm that the simulator really accepts those two flags and paces at 115200 by default.

The choice is made by a plain boolean `lineRate`, which comes from a new `--line-rate` option in `main` and is passed through `parser.isSet`. Its help text states the goal change, so users know why the threshold differs. The goal becomes a local `goal`: 1.6 for line rate, 1.3 otherwise. It is used both in the printed "goal <= %2" and in the met/NOT met comparison, so the two can't drift apart. The traffic description in the summary line becomes an argument too. Only simPct, which came after it, moves up one place, and I have to keep the `.arg` order right: programPct, seconds, the traffic text, then simPct.

To show how much the history did, I add up the sizes of `capture-*.txt` in `rig.dir.path() + "/log"` while the rig is still alive, inside the scope before the `Rig` is torn down, because the temporary directory probably goes with it. I count bytes as quint64 and print KiB with one decimal. If the directory doesn't exist, QDir just returns an empty list and the total is zero. That result is worth seeing in itself, because it would mean history isn't recording. The files may still be open and partly buffered when I read them, so the size is a lower bound. That is good enough for a rough figure.

Edge cases: when the bare window percentage is zero the ratio stays 0, which reads as "met". That behaviour was already there and I'm not changing it. Seconds still defaults to 30 when not given. At line rate the simulator uses more CPU too, and the summary already reports that separately.

To check it, I run `cpu` without the flag and confirm the output matches the old wording apart from the new capture-size line and a goal of 1.3. Then I run with `--line-rate` and confirm the goal prints as 1.6, the traffic text changes, and the capture size is clearly non-zero and much larger than in the once-a-second run. The DC-on lamp should still come up green under full traffic. If it doesn't, the warning line will show it.